The printout's heading now lives inside the print options. Those options are meant to describe how a printout is made (duplex, mistakes in the key), but the heading describes what is printed and belongs to the class set. Having it in both places muddles things. The heading should be passed on its own, so the options cover only how to print and two sets of options can be compared for equality.

Today `PrintOptions` holds a `std::string heading` next to `duplex` and `mistakes`. `sheetsLayout` reads `options.heading` in two places. It passes it to `sheetTop` for every pupil's sheet, and the `titled` lambda uses it to build the key titles "Výsledky: heading" and "Řešení: heading". If the heading is empty, the bare title is used. Because the heading rides along in the options, any code that compares or stores options also drags in the set's text. So I move the heading out. `sheetsLayout` takes it as a `std::string_view` parameter between the sheets and the options. `sheetTop` takes a `string_view` too, and `titled` captures the view by value. Then `PrintOptions` can carry a defaulted `operator==`, which makes it clear that it describes only how to print.

The empty heading must still drop the ": " suffix, and `string_view::empty` keeps that behaviour. The view must stay valid through the call. Callers pass literals or their set's string, which should be fine because the layout itself copies the text. Every call site needs updating: the test brace-initialisers shift, for example `{row.heading, row.duplex}` becomes `row.heading, {row.duplex}`, and any callers elsewhere probably need a look. The tests should still confirm that the heading appears above each sheet and in the key titles, that an empty heading leaves bare titles, and that duplex and mistakes still work through the slimmer options.